Checking a request spends a noticeable share of its time in the XML parser's UTF-8 transcoding, even though nearly every payload is plain ASCII. Checks should get faster without changing what they accept or report. The payload must still be read as UTF-8 whatever its declaration says. Every character of any length, in any position, must be accepted, including a literal U+FFFD. Every malformed sequence must still be refused, with the fault reported where it lies. A schema fault later in the document must still be found on its own line.

Today `Check` hands the payload bytes straight to a `MemBufInputSource`, forces the encoding to UTF-8 so a declaration cannot override it, and turns off copying so the scanner reads the buffer in place. Xerces then runs its own UTF-8 transcoder over every byte. The result is correct, but that transcoder takes about a tenth of a check. Most of that cost goes on ASCII, which needs no real decoding, only widening to 16 bits.

My plan is to do the widening myself and give Xerces a UTF-16 buffer labelled with `fgXMLChEncodingString`, so it reads the units directly. I want the ASCII path in fixed 16-byte blocks: OR the bytes together, and if no high bit is set, copy the block across as `char16_t`. The compiler should vectorise that. I copy each block into a local array first, so the compiler need not assume that stores into the output alias the input. After the blocks come the leftover ASCII bytes, one at a time. Then I take the run of non-ASCII bytes. That run can only hold whole sequences, because every lead and continuation byte has its high bit set. I pass the run to the existing `kiln::utility::UTF8to16`. I considered writing a full UTF-8 decoder by hand, but reusing the one conversion the project already has keeps the validity rules in one place. The output can be sized to the payload length up front, since UTF-16 never needs more units than UTF-8 needs bytes, and then trimmed at the end.

The awkward part is malformed input. I need the parser to keep reporting a malformed sequence itself, at its position. So when the payload is not well-formed, I return false and fall back to the raw bytes with the UTF-8 encoding, exactly as now. To detect a fault, I rely on `UTF8to16` giving U+FFFD for each bad sequence. That behaviour is probably right, but it needs a look. A legitimate U+FFFD in the text also decodes to U+FFFD. So I count the replacement characters in the output and compare them with the number of literal EF BF BD triples in the run. Any extra replacement character means a fault. Overlong forms and encoded surrogates depend on the converter rejecting them, so the test must cover both.

The widened string lives in `Impl`, so its capacity carries over from one check to the next. Because copying is off, the buffer only has to outlive `parse`, and it does. A few things still need checking. The first is a byte order mark at the very start of a payload, which becomes U+FEFF in the wide buffer. The second is whether reported columns now count UTF-16 units rather than bytes when non-ASCII text comes earlier on the same line. Line numbers should not change.

The test should run a set of texts, each after every ASCII prefix length from 0 to 33. That places each text at every offset within the 16-byte blocks and across a block boundary. The valid texts are plain ASCII, two-, three- and four-byte characters, a BOM, a literal replacement character next to other characters, and a mixed row of lengths. The invalid texts are a lone continuation byte, a sequence cut short by ASCII, a sequence cut short at the end of the text, an overlong form, an encoded surrogate, a fault right after a literal U+FFFD, and U+FFFE, which XML forbids.

For each case I expect `valid` to match and the message to be empty exactly when the text is valid. For each valid text I also add an unknown `<colour/>` element after it. That check must fail on line 2 and name the element, which shows that the wide path still places schema errors correctly.